Several source and test files have drifted from the project's formatting style. Function signatures, calls and comments are wrapped by hand at varying widths, some short parameter lists are split when they would fit on one line, includes are out of order, and stray blank lines remain. The files should be brought into a consistent formatter-style layout with no change in behaviour, so that later diffs show only real edits.

In the install code, `replace_by_renames` splits `name, bool overwrite` across lines in an odd place. Its call inside `put_in_place` and the signature of `install_local_skill` are wrapped even though they fit within the column limit the rest of the code uses. The other files have the same kind of drift. A header lists `runtime/environment.h` before `runtime/artifact.h`. There are triple blank lines between tests. Some one-line `case` blocks pack several statements together. Some declarations run past the limit in one place and are broken early in another. Nothing here is a logic problem. It is only layout that a formatter would produce differently.

I want this to be a pure whitespace and ordering pass. I'm not renaming anything or touching parameters, error handling, or the rename fallback on `EINVAL`/`ENOSYS`. Reordering the includes is probably harmless because each header should stand alone, but I'll keep an eye on the build. No new test is needed. The existing install, cancel, run and cursor tests should pass unchanged, and that confirms behaviour is the same.